The parameterised window test that converts a batch on the number of helpers the setting asks for can fail on test machines with modest memory. With many helpers, each one's default per-file memory budget may not fit in total. The test should pass reliably on ordinary machines while still checking the helper count.

Today the TheBatchRunsOnTheHelpersTheSettingAsksFor test queues twelve small 160×90 TGA files and runs ConvertWith with c.jobs helpers. When c.helpers is negative, it expects one helper per hardware core. It then checks that all 12 files convert and that result.helpers matches. The per-file memory limit each helper gets is left at its default. With many cores, or an explicit large helper count, the helpers together can probably ask for more memory than the machine has. Then the batch may refuse or fail files, and the test breaks for reasons unrelated to what it checks.

The inputs are tiny, so a small limit is harmless. I set RASTERKIT_MEMORY_LIMIT_MB to 256 just before ConvertWith and unset it right after, so later tests still see the default. That needs cstdlib for setenv and unsetenv. I leave the assertions unchanged: all 12 files converted and the exact helper count. I still need to confirm that the conversion reads this variable at the point the helpers start. If an assertion aborts early the variable could leak, but the unset runs before any EXPECT.